On a multi-monitor desk, sensor views open sized for whatever screen Qt picked for the new window. They ignore the window-manager frame and are not centred. A view should open on the screen of the window whose button opened it (else the primary screen). It should fit that screen with its frame included and sit in the middle of it.

Today `availableArea` takes the window and measures the screen that window is on. A freshly constructed view has no real screen of its own yet, so it gets whatever Qt assigned, not the screen of the main window the user is working on. The fit also counts only the contents: a frame added later by the window manager can push the view past the panels. Nothing centres it. I'll add a screen chooser, `viewScreen`, that returns the active window's screen and falls back to the primary one. `availableArea` will then take a `QScreen *` instead of a widget, so callers decide which screen they mean. The view has no frame before it is shown, so `expectedFrame` will borrow the opener's frame as the nearest guess. With no window manager or no opener, it returns empty margins.

`fitToScreen` then sizes contents plus frame, caps the size at what the screen holds, and centres the view. Calibration gets the same per-screen treatment elsewhere. The existing test should check that a view's screen equals `viewScreen()` and that its size and maximum match that screen.